While an id has no object yet, only the messages in its lists count toward the budget for waiting messages. The newest position and info messages held in slots are kept outside that budget and are never dropped. Everything an objectless id keeps should count, and the oldest message of any kind should go first when the budget is exceeded.

Today `Message` is only a `ListNode`. `ObjectMessageState` registers list messages with `waiting_.Add(*this, *appended)` when there is no object. `LetListsWait` covers only the five lists. Trimming calls back `DropOldest(kind)`, which removes a list's head and reports its `MessageFootprint`. Slots such as `setPos2D_` or `setInfo_` are replaced without ever waiting, so their bytes escape the budget. Extending the per-kind `DropOldest` switch to the slots would not fix this. The waiting line could still not order a slot message against list messages, and it would keep tracking states rather than the messages themselves.

So I want each message to carry its own place in the line, separate from its list link, because a listed message is in both. Making `Message` also derive from `WaitingPlace` gives it that place. A message leaving a slot or list is then probably taken out of the line as it is deleted, which lets the explicit `Release` calls go. The state will give up a specific message by its type, from its slot or its list. `Replace`, `Overwrite` and `SetObject` must all make messages wait, in apply order. A test should check three things: an objectless slot message counts and can be dropped as the oldest; deleting the state leaves nothing in the line; and `Apply` does nothing without an object.